bmsim's --scripts option copies a folder's scripts into the simulator's script folder. After that, tracebacks, __file__ and --watch all refer to the copies and not to the author's own files. Editing the script you actually work on therefore never triggers a reload under --watch. bmsim should run the scripts from the named folder where they are, so that a watched run reloads whenever the author edits their own files. The watch test should check exactly that case.

Today the watch test puts BM_W.py into the root's script folder with sim.AddScript. It then starts bmsim with only --root and --watch, and edits the file through AddScript again. That matches the old model, where the root's script folder is the only place scripts live. Once --scripts DIR makes PythonScripts a link to DIR, the case that matters is an author who keeps scripts in their own folder and edits them there. The test should cover that path rather than the root's folder.

I'll create a folder "mine" under sim.Root() and write BM_W.py into it directly with std::ofstream, which means adding <fstream>. The child runs bmsim with "--scripts", mine and "--watch". The v2 edit overwrites that same file through ofstream. I avoid AddScript for the edit because it probably writes to the root's script folder. Under the new behaviour that folder is the link, so such an edit would either hide the point of the test or not reach the author's file at all.

The test should pin down three things. The first output line "[out] v1 watch 1" comes from the file in "mine". After rewriting that file, "[out] v2 watch 1" appears without a restart. The run then keeps going until SIGINT. One thing to watch: the plug-in now writes BrindlemoorLog.txt and BrindlemoorOutput.txt into the scripts folder. Those writes land in "mine" too, and the watcher probably shouldn't treat them as script edits; that still needs a look. A short comment above the test will say the scripts run in place.